The attach-files tool finds the sheet it serves by matching a "clienti"/"database" string and looking the screen up through Program. This ties the tool to those two screens. Applying it should write back to the sheet that opened it, whichever that is. The test should open the tool the way a user does.

Right now TfrmAllegaCartella is built from a bare opener widget. Prefill takes a mode string plus texts and stores the mode in the hidden m_lblMemory. On apply, btnApplicaClick trims that label, compares it to "clienti" or "database", and fetches the screen from Program::Current(). For any other string it silently returns. Because of this the tool includes TfrmClienti and TfrmDatabase. It only works for those two sheets, and it depends on a hidden label being set correctly.

I'll have the tool hold a reference to the SheetScreen it serves. It reads Attachments() in its constructor and calls SetAttachmentTexts on that screen on apply. OpenFor(SheetScreen&) becomes the single way to open it. The label keeps an archive marker taken from the screen's Kind(), probably for anything that still reads it. The test in this file can no longer call Prefill. It should set the sheet's texts, then click the real cmdFile command. If that command bar isn't built yet, it falls back to OpenFor. That pins down that apply writes back to the opening sheet.